The blend span kernels should use the widest vector instruction set the processor actually has, rather than relying on what the compiler auto-vectorises. Tests and benchmarks also need a way to force a narrower set to compare speed and confirm identical pixels.

Today the header only exposes Gfx_Div255 and Gfx_CurrentOp. The hot-path FastSpan loops are plain scalar code, written so the compiler can vectorise them. That ties speed to whatever the build flags allow, and it gives callers no way to see or choose the instruction set. I want hand-written kernels (SSE2, AVX2, AVX-512BW) working in 16-bit lanes. They are chosen at runtime, with the plain loop kept as the reference every vector path must match bit for bit. The header therefore needs a small enum ordered narrowest first, plus queries for the best set and the current set, and a setter.

The setter must refuse, and leave the state unchanged, when the CPU lacks the requested set. Otherwise a benchmark asking for AVX-512 would crash on older machines. The benchmark then skips with an error, and otherwise restores the best set afterwards. The choice happens on first use. A test should blend identical spans under every supported set and assert the pixels match the plain loop exactly.